The command-line tool has no commands for decisions, although settings, lists, diagnostics, links and sites each have theirs. Users need to inspect decisions from the CLI the same way. That output should be tab-separated rows, one per line, matching the other listings.

Each area registers its commands through an Add…Commands function that is declared in this shared header and called from main. I will add AddDecisionsCommands next to the others and call it after AddSitesCommands. The decisions output will probably include free-text values, which can contain tabs or line breaks. Those would break the one-row-per-line, tab-separated format. OneCell already turns tabs, '\n' and '\r' into blanks. Right now it sits in an anonymous namespace in the list-printing file, so no other file can reach it.

I could copy OneCell into the decisions file. Instead I will move it out of the anonymous namespace and declare it in this header, so there is a single rule for what a cell may contain. Its comment moves here with the declaration. Its behaviour does not change. A test should feed a field containing a tab, a newline and a carriage return through the new command and check that each row stays on one line with the expected number of columns.